The H5 access diagnostics report the stored public address, how stale its host looks and a suggested host, but they never say which addresses another device on the network can actually open right now. This depends on where the server is listening. On loopback, no other device can reach it. On all interfaces, every LAN address works. When bound to one LAN address, only that one works. The diagnostics should list these reachable URLs with the port, so users can pick a working address instead of guessing.

Today `diagnostics_for` takes only the stored `H5Settings`. It collects `lan_ipv4_addresses()`, reports `storedHostStaleness` and `storedPublicBaseUrl`, and adds `suggestedHost` from the first address when there is one. `suggestedHost` is picked without regard to the bind host, so a server on loopback still gets a LAN host suggested even though nothing outside can reach it. The missing input is where the server listens, which `services.info` probably holds as a host and port. I'll pass that `ServerInfo` into `diagnostics_for` from the GET route.

I'll add a small helper that builds full URLs ("http://host:port") from the info and the LAN list. It covers three cases. For "0.0.0.0" or "::", every LAN address is included. For a host that is itself in the LAN list, only that host is included. For anything else, including loopback or an address that isn't a LAN IPv4, the list is empty. I'm choosing to check the bound host against the LAN list rather than echo any non-wildcard host. Echoing it would report loopback as reachable. The helper always returns an array, even when it's empty, so clients can iterate without a null check. `suggestedHost` stays unchanged, and the LAN list is still fetched once and reused.

The functional test should pin down two things. While the server is bound to loopback, `lanAddresses` is an empty array. After restarting on "0.0.0.0", its first entry equals "http://" plus the first LAN address, a colon and the port. Both checks only make sense when a non-loopback interface exists, so they belong inside the test that already skips otherwise. The single-LAN-address bind case deserves a test too if the harness can bind that way.